Finding the device is slow and awkward. The search tries one port at a time: it opens the port, sends "@v;", waits for the reply, closes it and moves on to the next port. With a long list of ports, or several that never answer, the user waits a long time. Each caller also has to drive the search step by step and collect the reasons why ports failed. The search should ask every listed port at once, with a bounded wait for each reply. The first port in list order that has our device should win. The search should report what happened on every port, and both the window and the command line should use it the same way.

Today DeviceSearch holds one Modem that the caller passes in by reference. It moves through ttyList one timer tick at a time. Each call to fopentty() does one of two things: it opens the next port, flushes stale input and writes "@v;", then asks for 300 ms; or it reads the reply in judgeReply(), checks it with isAcceptedDevice, closes the port and asks for 200 ms. A failed open asks for 100 ms. Every cost in the search adds up port by port, so the total time grows with the length of the list. The caller owns the timer and reads a SearchTick with found, wrapped, openFailure and refused. The command line also keeps its own portLines and noteRefusal to explain each failure afterwards.

The cause is that the search is serial. Cutting the delays would only shrink each step, and it would risk missing slow replies. I would rather give each port its own Modem inside a private Probe, open them all in start(), send "@v;" on each, and judge every reply as it arrives. One single-shot replyTimer, set through setReplyTimeout, bounds the whole round. The rule "first in list order wins" stays: advance() walks the ports in order and stops at the first Pending one, so a device further down the list cannot win while an earlier port is still undecided. The round ends once every port before the device has settled. DeviceSearch becomes a QObject with progress, waitingFor and finished signals. searchOnce() wraps one round in a QEventLoop, so the command line can block without sleeping a thread.

Reentrancy needs care. settle() calls advance(), and advance() may end the round and clear probes while start() or replyTimeUp() is still looping over them. An ending flag holds advance() back during those loops, and each loop calls advance() once when it finishes. readReply runs through a queued connection, because settling closes the port, and that should not happen inside the port's own signal. When the timer fires, I read once more, so bytes that arrived at the last moment still count. Only the 11 identification bytes are read, and anything after them stays queued for the transfer to drop.

A port can appear twice, directly or through a link. I compare resolvedPortName values, and a later duplicate is never opened, because a second open would find our own lock. Its outcome is copied from the earlier entry in endRound(). Open failures map to PortOutcome values: Missing, NotSerial, Busy, NoPermission and CannotOpen. Short replies become NoAnswer, and unsupported devices become Refused. portOutcomeText and isNotableOutcome take over the wording that noteRefusal had. The winning Modem is disconnected and moved into device, and every other probe closes when the probes are cleared. restart() closes the device and clears foundIndex, so the next round searches the whole list again instead of resuming at one port.

The header has to change from the tick struct to the QObject interface with results() and link(). The command line Session drops its own Modem and the lists it kept. It probably reports per-port lines from the results when the user named the ports. The window's timer-driven caller needs a look too, so that it calls start() and reacts to the signals.

Tests should use a list with a missing path, two refused simulators, the device, and a second acceptable device after it. The test should check that searchOnce() returns true, that ttyName() is the first device, that its identity is read correctly, that link() is open, and that the outcomes of the earlier ports are Missing, Refused and Refused. It should also spy on progress and waitingFor, and cover a duplicate entry, a round where nothing answers, and a restart.